Deriving a field's keys is slower than it should be, and it runs for every field a user asks about, so the cost adds up over large files. Building each field's key list repeatedly compares key names as text while merging the fixed catalogue with the template fields, and it sorts all the template fields only to interleave lists that are already in order. I want key derivation to do less work per field and produce exactly the same keys, values and ordering as today, including which template wins when a key appears in more than one.

Two spots in the per-field path do more work than they need. The first is the final merge in `Slots`. It walks three sorted streams: the catalogue keys in `kNameOrder`, skipping absent ones; the template fields in `order`; and the caller's `extra` entries. At every step it fetches the template field's name through `template_key_name` and compares it as a string with the catalogue name. The second is in `derive_keys`. It builds an index vector over `fields`, sorts it by key id with the position as tie-break, then runs `std::unique` so the first occurrence of each key survives. The product fields come first, then grid, then data representation, so "first" means product beats grid beats data.

Both comparisons depend only on fixed data. Which catalogue position a template key name falls at never changes, because the catalogue and the template key names are constant. So I precompute, once per process, for every template key id: how many catalogue names sort before it (a `lower_bound` over `kNameOrder`), and whether the catalogue name at that spot is the same name. In the merge, the catalogue key at index `c` goes first when that count is greater than `c`, or equal to it with the same name. Equal with the same name means the two share a name, so the template field is consumed along with the catalogue entry. That matches the old `field == catalogue` step. `c` counts positions over the whole `kNameOrder`, absent keys included, and the count is over all catalogue names, so the two line up. When `t` has run out, the catalogue side is preferred as before. The comparison against `extra[x]` stays a string comparison because those names come from outside. I only fetch the field's name once the catalogue side has lost, which keeps the common path free of text work. The count is stored in a `uint8_t`, which holds only if the catalogue stays under 256 names. That is probably true for `kKeyCount`, but I should check it, ideally with a static assertion.

For the sort, I could keep `std::sort` and just make the comparator cheaper, but the code already says each template's fields come out in key order. A three-way merge of those runs is linear and needs no index vector to sort. I record `grid_from` after the product fields and `data_from` before the data representation fields. When the grid and data branch doesn't run, `data_from` stays 0, so I clamp it to `fields.size()` whenever it is below `grid_from` and the runs stay well formed. On equal keys, the strict `<` picks the lowest run, so the product wins over grid and grid over data. Then every run skips past that key, which also drops repeats inside a single run, as `unique` did.

The merge depends on each run really being sorted by key id. If some template ever emits fields out of order, the result would silently differ from the old sort. That assumption needs a look at `add_template_fields`, or a debug check. The edge cases are an empty product template, `KeySet` other than `All`, GRIB1 with no template fields, and grid or representation sections that are empty.

I'll also reserve `fields` up front (96 for `All`, 16 otherwise) to cut reallocations. The places table is a function-local static, so it is built once and thread-safe.

The tests should pin the output against the old behaviour: identical entries and order for messages whose templates share keys with each other and with the catalogue, and for keys that also appear in `extra`. They should confirm that product values win on shared keys and that catalogue values win over template fields of the same name. They should also cover a template key whose name sorts before the first catalogue name and one that sorts after the last.